When ambient media activity is hovered, the notch grows only 24 points past the handler's own height. A drawn strip is much shorter than the cover row, so the title line ends up cramped or overlapping the row. The hovered height should leave the full cover row plus the title line beneath it.

In contentSize, for an activity whose payload isAmbientMedia, the height today is H + 24 when hovering and max(H, 30) otherwise. The non-hovered branch already enforces a 30-point floor for the cover row, but the hovered branch skips that floor and adds 24 to raw H. For a drawn handler whose strip height is small, probably around 8 going by the test message, that gives about 32, which cannot hold a 30-point row plus a 24-point title line. The fix is to compute the row's height once, as max(H, 30), and add 24 only when isHovering. That way the hovered size is always the unhovered size plus the title line, and when H is already above 30 the result equals the old H + 24.

The width, W + 92, stays the same, and so does the non-ambient branch. I'll add a short comment explaining why the title line goes on top of the floor and not on top of H. In the sizing test, the drawn-handler case already expects 30 unhovered. I'll add a hovered copy of that context and pin its height at 54, with a message saying the 24 points belong below the cover row, not below the strip.